When an inode's chain points back to the directory where the walk started (the root for a listing or verify, or the directory named for extraction), the walk does not treat it as a loop. That directory should be reported as already visited and the rest of that chain skipped, the same as any other loop.

Right now `walk_directory` builds a fresh `visited_set` and passes it down through `walk_level`. Clusters are recorded as the walk reaches them, but the starting directory's own cluster is never recorded. A chain_next that leads back to the root, or back to the directory being extracted, therefore looks new. The walk probably goes through that directory again, listing or extracting its entries a second time before some later check stops it. The clean fix is to put the starting cluster into `visited` before the walk begins. `walk_directory` needs a `dir_cluster` argument with a default of 0, meaning unknown, so any other callers keep working. `check_volume_header` already has `root` when it reads the root inode, so it can simply return it. `extract_single` passes the cluster it found for the named directory. When `vol.cluster_map` is set the walk uses no visited set, so that path stays as it is.

A test should build both loops, one file chaining back to the root and one chaining back to a subdirectory. With `-l`, each file must be listed once, and each loop must give one "already visited" line naming the cluster and the path. With `-e sub`, the message must name "." for sub's cluster, and the extracted file must come out correct.